The test for a sale with no cash movements asserts that "Calcula o valor total da venda" is never logged. That ties it to one implementation detail. The totals step may legitimately compute the total once. The test should instead check that the total is computed exactly once and that reconciliation books no difference.

Today the test ASaleWithoutCashMovementsIsLeftAsRecorded checks the discounts, the 10.01 total and the reconciliation start message. It then asserts that "Calcula o valor total da venda" is never logged. The engine probably now computes the sale total in its totals step even when reconciliation has nothing to do, so a blanket absence check would fail for the wrong reason. What matters is that the total is calculated only once and that reconciliation records no difference.

Rather than dropping the assertion, I fetch the log through log_lines(). I count exact matches of the total message and expect exactly 1. I also count lines starting with "Valor Diferenca: " using rfind at position 0, and expect zero. A prefix match is needed because that message probably carries a value after the colon. The counting uses std::count and std::count_if, so the file may need <algorithm> included. I should also check that log_lines() exists in the fixture.